The staged-output code that every writing subcommand relies on works only on POSIX. It checks writability with `access`, makes its temporary folder with `mkdtemp`, builds paths by gluing on "/" and commits with plain `std::rename`. On Windows `std::rename` fails when the target file already exists, so overwriting an output or a partial file breaks. I want the same staging behaviour on Windows. Outputs go to a temporary folder beside the final file, replace the finals only when the job succeeds, and leave NAME.partial.EXT after a failure. POSIX behaviour should not change.

Today `Prepare` refuses an existing output that is not a regular file or that fails `access(out.c_str(), W_OK)`. It then makes one hidden folder per target directory by running `mkdtemp` on `directory + "/.talverin-XXXXXX"` and builds each temporary name with `folder + "/" + filename`. `Commit` calls `std::rename` on each pending temporary and reports `strerror(errno)` on failure. `KeepPartial` also uses `std::rename` to move a non-empty temporary onto the partial path. Each of these is a POSIX call or a POSIX assumption. The main problem is the rename: on Windows it does not overwrite an existing file, so replacing a previous output or an old partial fails.

I'll move the platform-specific work behind a small shared file-system layer in dataset/file_system.h rather than scattering `#ifdef _WIN32` through this file. The batch code already does that kind of scattering for fork, so keeping this file free of it seems better. That layer gets four jobs. `IsWritableFile` answers the writability check. `MakeUniqueFolder(directory, ".talverin-", &why)` makes the temporary folder and returns an empty string plus a reason on failure. `MoveReplacing` does a rename that overwrites the target. `CanReplaceFile` checks ahead of time that a final can be replaced. The error text keeps its "cannot write in DIR: " prefix, but the reason now comes from the helper instead of `strerror(errno)`, so messages may read a little differently.

Paths need care. On Windows `fs::path` holds wide text and does not convert implicitly to `std::string`. So the parent of an existing temporary needs an explicit `.string()`, and I'll join the folder and filename with `fs::path` `operator/` so the platform's separator is used. Whether `.string()` handles non-ASCII names correctly on Windows depends on the rest of the port's UTF-8 handling and still needs a look.

In `Commit` I'll first walk every pending final and check `CanReplaceFile`, and only then move anything. A final that is locked or read-only is much more likely on Windows, and finding it before the first move means one bad target doesn't usually leave the job half replaced. This is a best-effort check, not a guarantee, because the file can change between the check and the move. Entries already marked done are skipped in both loops. In `KeepPartial` a failed move leaves the entry not done, as before. Its reason string is deliberately unused: that temporary is removed with the folder by `Discard`. The header comment saying "POSIX only" also needs to change to say POSIX and Windows.

Tests should cover these cases:
- `Commit` replaces an existing final file.
- `Prepare` refuses an existing read-only output with the "exists and is not a writable regular file" message.
- The temporary folder is created in the output's own directory with the `.talverin-` prefix, and it is shared by outputs in the same directory.
- `KeepPartial` overwrites a stale NAME.partial.EXT.
- When one final cannot be replaced, `Commit` returns false and no final file has been touched.